Job-folder paths such as the upload log folder, the image folders, index dump files and per-tab files are built by hand in several places, and the CLI and GUI uploaders each rebuild the same "log" path themselves. The layout should be defined once, so that every caller agrees on where things live.

Today the upload command builds its log folder inline as job.WorkFolder plus "/log". The upload dialog does the same, and if either one drifts, the CLI and GUI could clear and write different folders. The same pattern repeats elsewhere. ImageRoot appends "/img", ImageLinks has its own SourceImageFolder and ImageLinkFileName, ArticleGenerator has a private DumpFileName, and JobDefine carries a cluster of per-tab name helpers. I am moving all of these into one JobLayout module and giving it an UploadLogFolder helper. The upload command then includes that header and calls the helper in place of concatenating the string. I am not adding another local helper to the command, because that would just be one more copy.

The helper has to return exactly WorkFolder + "/log". The command deletes that folder when --log is given, so the path must not change. Unlike SourceImageFolder, the upload code never checked for an empty work folder, so I keep the result identical, and whether the helper should guard empty input still needs a look. A test should pin the returned path for a sample work folder, and the GUI dialog should get the same call.